In the ReportRun test where a lock is held elsewhere, the comment gives the wrong reason for clearing the shared connection pool before the holder takes an exclusive lock. It should give the real reason, so that nobody later removes the clear as unnecessary.

The test ALockHeldElsewhereIsWaitedForOnlyOnce uses a holder connection to stand in for another process. When exclusive is set, it clears db::ConnectionPool::Shared() and then sets PRAGMA locking_mode = EXCLUSIVE on the holder. The comment says the idle sessions are closed only so the holder is "alone with the file, as that other process would be". That reads like a choice about realism. The actual constraint is probably stricter: in WAL mode, exclusive locking is granted only to a session that is alone with the file. Without the clear, the holder would not get the exclusive lock, and the test would not exercise what it claims to.

I am changing only the comment, not the behaviour. The condition, the Clear call and the order stay as they are. I should check that the test database really runs in WAL mode so the comment states a fact. Nothing else needs to change, and the existing assertions already pin down the waiting behaviour.